Decoding a text document reads the whole raw buffer once just to decide whether its line ends are CRLF, even when the line-end conversion that follows walks the same bytes anyway. Large CRLF files pay for that extra pass. The recorded line-end form must stay exactly as it is today.

In rcDecodeDoc, once the text is accepted, pDoc->rForm.bCrLf is set from bCrLfText over all nRaw bytes. Only after that does the code check for a carriage return with memchr. With no '\r', pText simply points at pRaw and the function returns. With a '\r', a copy is allocated in pOwnText and its line ends become LF. So for CR-bearing text the buffer is scanned for the form and then scanned again to convert.

I plan to call bCrLfText only in the no-CR branch, just before returning RC_OK. The alternative, keeping the early call, leaves the redundant pass in place. Before I move it, I have to check that the conversion branch records bCrLf while it converts. If it does not, I add that there, so the form is never left at its default. A test should decode LF-only, CRLF-only, lone-CR and mixed files and check that rForm.bCrLf and the decoded text match what they are now.